A calendar run now stores the compiled occurrences in the EventsTemp table while the pages are being written, instead of making the pages wait for that write. What is still missing is a test that the stored table comes out the same in every situation the run can meet. The table must be a correct fresh fill, and its kept digest must match so the next run writes nothing, whether the store goes through a separate connection or has to fall back to the run's own one.

The generator's Run now calls CompileEventsStoringMeanwhile instead of CompileEvents. That leaves an EventsTempStore running in run.occurrenceStore, and FinishStoringOccurrences waits for it after WriteMonths and before anything else writes to the project. From the test's wording, the store writes on a second connection when it can get one and otherwise falls back to the run's own connection. The existing EventsTemp sync tests only go through plain CompileEvents, so neither path of this new route is checked.

I'll add one test that loops over cases with SCOPED_TRACE, each with an arrange and undo step. The first case is the normal one, with a second connection. The second sets QUILLION_PROJECT_PASSWORD to another value, which is meant to make opening a second connection fail because the password changed since the project was opened; that is why I need cstdlib for setenv and unsetenv. The third holds a Transaction open on ctx.ProjectDatabase, which should also block a second connection. The undo commits the transaction and resets it.

Each case empties EventsTemp, runs CompileEventsStoringMeanwhile, and calls FinishStoringOccurrences before undoing. The undo has to come after the finish, because the store may still be writing until then. The test then asserts the compile succeeded and that Table() equals FreshTable(). To prove the digest was stored along with the rows, it reads the project file, runs plain CompileEvents again, and expects the file bytes to be unchanged. Cleanup runs before the asserts on purpose, so a failure leaves no stray environment variable or open transaction behind for the next case.